A screen snip is cut correctly, but nothing visible happens with it afterward. The snipped picture should open right away in the image viewer at a best-fit size, and it should count as an unsaved edit so the user can save it.

DesktopTools already emits `snipped` with the cut QImage, but the image viewer can only show files, through `showPicture(path)`, and that path runs load and probe on disk. A snip has no file. I don't want to write a temporary file just to reuse that path. Instead I give `ImageViewerPanel` a `showImage(const QImage&)` that hands `view_` a `ViewerPicture::edited(image)` directly, and I connect it to `DesktopTools::snipped` in `MainWindow::connectDesktopTools`. Marking the picture as edited is what makes it savable.

The edge cases are what showing a file normally resets. A null image is ignored. The new method chooses the panel, releases editing in the bar, stops any movie, and closes colour correction. It also bumps `loadGeneration_`, so that a decode still running for the previous file cannot overwrite the snip when it finishes. Then `bestRatio()` fits the view. The test snips a 200×150 rectangle and checks that the viewer panel is current and that `PictureView::pictureSize()` is 200×150.